Member points only move when a sale comes through the till. A sale typed or edited in 销售输入, or a 顾客退货 return, that carries a member card earns or returns nothing. Saving a bill again, or taking the card off it, does not keep the balance right. Every stored sale and return of a member should move that member's points once. Points spent at the till should stay spent when the bill is saved again. The member page should show these movements.

Right now points are recorded only through the callback the till hands to BillStore::save, which calls MemberPoints::settleSale. Undoing goes through forgetSale, which is fixed to the earned and spent kinds. A sale saved with a card in its header but no callback leaves membpoint untouched. So the member page test fakes the history by inserting its own "earned" and "spent" rows for M001 and M002, and it checks three changes and a balance of 279. Once saving a sale earns its points, those hand-made earned rows would count every sale twice, and they would not reflect what the system really records.

I am generalising forgetSale into a forget that takes the kinds to clear. Then a re-save can drop what the bill earned while keeping what the till spent. In the test, I keep only the spending: one 抵现 row of -100 for M001 dated after the March sales. The earned rows should come from marchSales itself, at the 金卡 rate of a point a yuan. I expect four point changes, probably the sales that carry M001 plus the spending. I write the final balance as the sum 50 + 280 + 100 - 100 so the makeup stays readable. I also need to confirm that the fixture's member level and the 99.5 sale really round to these figures.